Writing a long agenda, such as several years of days, is slower than it should be. For every day and every entry the writer builds throwaway strings: a formatted date, a time prefix, and the entry text. All of these are then copied into the line being assembled. I want the agenda text to stay byte-for-byte the same while producing it with far less allocation, so large ranges write quickly.

Right now WriteAgenda fills cells a chunk at a time (kChunkDays) and, for each cell, sets text = FormatDate(cell.date). It appends the weekday name, then for each drawn entry appends a holiday marker and the result of EntryText. EntryText itself builds a TimePrefix string, concatenates it with the title, and adds "@" + place. So every entry costs several temporaries, even though the loop already reuses one text buffer across cells. The fix is to keep that buffer and append into it. I clear text per cell and write the date straight in, matching FormatDate's "%d/%02d/%02d". That means to_chars for the year and two fixed digits each for month and day, which assumes month and day stay within 0–99 as calendar values do. The entry goes through an appending form of EntryText and TimePrefix in the display code. EntryText and TimePrefix remain as wrappers for other callers, so only the append path is new.

A test should pin down the exact agenda output: single-digit months and days padded to two digits, entries with start-only, end-only, and start-end times, a holiday mark, a place, and todo day counts. This confirms the text is unchanged. Years below 1000 are printed unpadded, as %d does.